The demo field tool only builds one kind of field, from its geometry, catalogue, magnitude and point-spread options. There is no quick way to make the other fields we need: a large plate-like field, a wide colour field, or the committed demonstration field. The tool also cannot control sky level and gradient, grain, halos around saturated stars, hot pixels, scratches, how fast saturated tops grow, or stars that are in the image but not the catalogue (and the reverse).

I want named ready-made fields (demo, plate, wide) that any explicit option can still adjust. I want a one-switch bundle of realistic flaws and an empty-sky mode. When stars don't match the catalogue, the tool should write out which ones. On request it should write sets of five off-centre clicks, so the matching code can be tested on harder, more realistic images.

Today `main` copies every command-line value straight into a fresh `DemoFieldParameters`: seed, the geometry tuple, catalogue radius, star count, magnitude range, point spread, FWHM and the rgb switch. It then builds the service query and the project file from the raw option values `*ra`, `*dec`, `*queryRadius` and `*queryMag`. Nothing reaches the rendering details beyond point spread, FWHM and colour. Nothing describes whole fields either, so a plate of 3000 by 3000 pixels or a wide colour field means retyping many options and still getting none of the realism.

I want ready-made fields to be the starting point, with options layered on top. When `--preset` names demo, plate or wide, I start from `preset->field`. I also take the query radius and faint magnitude from the preset unless the user gives them. A name that is not empty but unknown is an error.

The key rule lives in a small `given` lambda. Without a preset, every option counts, including its default, which keeps today's behaviour exactly. With a preset, an option counts only when `parser.isSet` says the user typed it. That lambda also protects the dereference of `preset->queryRadiusArcmin`: the preset branch is reached only when a preset exists, because `given` is always true without one. I set the geometry field by field instead of assigning the whole tuple, because a preset may supply some of those values and the user others.

The new rendering and mismatch knobs have no meaningful "default" outside a preset. Both generation paths should keep the struct's own values unless the user asks, so they go through a small `OverrideReader`. It has a double overload built on the existing `number` helper, and an int overload that rejects negatives and prints the offending value. It gathers failures into `ok` instead of returning early, and I check that together with the rest. The flaw bundle is applied before these overrides, so `--halo 0` after `--flaws` still wins. Empty sky only clears `drawStars`, and the catalogue stays.

Validation must happen after merging, since the offending value may come from either source. I check magMax against magMin, a positive maximum top diameter, non-negative grain, both fractions within 0 to 1, and a non-negative click count with a parseable seed.

Downstream, the query centre, the scale factors and the project centre must now read `p.geometry`, not `*ra`/`*dec`/`*ppd`, or a preset's centre would be ignored. The summary line must print the effective query radius and magnitude. I write `mismatches.txt` only when either fraction is positive, so plain runs produce the same files as before. `clicks.txt` is written only when a positive number of sets is asked for. Each line gives the set number, the star's id and the integer click pixel, under a header comment.

Tests should pin a few things. A preset with no extra options reproduces that preset's field. A single override changes only its own value. Out-of-range fractions and a negative count fail before any output is written. With no preset, the output matches the old behaviour. The click and mismatch generators themselves probably belong in the library tests that accompany them.